When a label goes to a "file:" folder sink, the job takes the first name that seems free. A link left in that folder under that name, including a dangling one, is not left alone. The label may be written through it to somewhere outside the folder, or the link may be replaced. Each job should instead get a new plain file inside the folder itself. Links and files that are already there, under any name, must stay as they are, and the job should move on to the next free name.

WriteToFolder builds a name from "strekkode-" and the current second. It skips to "-2", "-3" and so on while QFileInfo::exists reports the name as present, then writes the bytes through TNaxSaveFile. QFileInfo::exists follows links, so a dangling link looks like a free name and the job picks it. What TNaxSaveFile does with a link at that path still needs a look. Probably it either creates the link's target outside the folder or replaces the link on commit, and neither leaves the link alone. There is also a gap between the exists check and the open, in which the name can be taken by something else.

So I will let the open itself decide. I open a QFile with WriteOnly | NewOnly, which asks the system to create the file only if no entry of that name exists, and the system refuses a link, dangling or not. When the open fails, I check whether the name really is taken, by an existing entry or by a link (isSymLink catches the dangling case that exists misses). If it is taken, I try the next "-n" name. If it is not, the failure is real, and I raise it with the file's errorString instead of looping forever.

Dropping TNaxSaveFile means I lose its commit step. After writing I check that the byte count matches and that flush succeeds. On failure I remove the half-written file before raising, so no partial job is left for a spooler to pick up. The "Mappen … finnes ikke." check stays as it is.

A test should place links for every second around the print, under both the plain name and the "-2" name. Some links should be dangling and some should point to a file outside the folder. The test then checks that the returned path lies in the folder, is not a link, and holds exactly the label's bytes. It also checks that nothing new appears outside the folder and that the outside file is unchanged.